When the viewer zooms in, the tiles the reader is looking at take longer to sharpen than they should. Background and prefetch tiles run on the worker threads at the same time as the visible ones, and they compete for the processor and the locks. Until the visible tiles are done, work that nobody is waiting for should hold back, so the page on screen sharpens as quickly as possible.

Today `request` queues every job that is not already indexed and records `foregroundPage_`, which is only the generation and page of the first job. It does not record which individual tiles are foreground. In `work`, each worker waits until `queue_` is non-empty and then takes the front job, whatever it is. So while one worker renders a visible tile, the others pick up prefetch or off-screen tiles straight away. They share CPU and mutexes with it and slow it down. The page key alone cannot tell visible tiles from other tiles of the same page, so I keep the first `foreground` jobs as a `std::set<TileKey>` in a `foreground_` member, next to `foregroundPage_` in the header.

I'm adding `foregroundUnderWayLocked`, which scans `working_` for any key in `foreground_`. The worker's wait predicate will then also require that the front of the queue is itself foreground, or that no foreground tile is under way. Foreground work never blocks. Background work resumes once no foreground tile is under way. That relies on `changed_` being notified when a worker finishes, which still needs a check. If `foreground` is zero, the set is empty and nothing is held back. The bench gets an optional first-page argument and trace output for measuring zoom-to-sharp time. A test should pin down that a background tile does not start while a foreground tile is in progress, and that it does start afterwards.